The source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and brace and short-if styles vary between files. I want this file brought in line with the shared formatter settings so a formatting check passes and reviews show only real changes.

In Port::waitForFrame, the statement that trims skipped bytes from receive_ after scanFrame sits on one long line, and it runs past the column limit the formatter enforces. The second overload of Port::command, the one taking a code, a data span and an answer pointer, has its parameter list split over two lines although it fits on one. Neither matches what the formatter produces. The other files being reformatted show the same kinds of drift in both directions: long lines left unbroken and short ones broken needlessly.

I apply the formatter's output instead of hand-picking line breaks, so the result is repeatable. The erase call moves onto its own indented line under the if, without braces, and the command signature joins into one line. Nothing about behaviour changes: the erase bounds, the skip condition and the overload's signature stay exactly as they are. There is no behaviour to test. What matters is that the code still builds and that a formatter check reports no differences for this file.